The platform file helpers (create a folder, take an entry's size without following a link, and the bounded read of a regular file) report failure through their own system-result type and their own failure helper. Callers elsewhere use the project's common result type, so they must bridge between the two. I want these helpers, on both POSIX and Windows, to return the common result type and to carry the same Win32-style codes they carry today. Behaviour must not change: the same conditions fail with the same codes, and refusals of pipes, devices and oversized files stay outcomes, not errors.

On POSIX, every failure in create_folder, size_nofollow and read_regular_file goes through sys_fail with a SysResult return. The code passed in is a Win32-style code: last_error() on most paths, and win32_from_errno(err) after a failed open. So the error is already a translated Win32 code even here, and the separate SysResult wrapper probably only adds a second error channel next to the project's Result. I plan to return Result<…> and build failures with fail_win32. That name states what the payload is, which fits better than a generic "sys" label. I do not want a new conversion at each call site, because the type would stay split and every caller would still carry glue.

The POSIX file has to move together with the Windows implementation and the shared header. A declaration changed in only one of them would not compile. The same rename also runs through the handle I/O helpers (write_all, read_some, flush_to_disk) and the tool and rights helpers (run_tool, apply_restrictive_rights, deny_child_deletion), so their declarations and callers need the same pass. Callers that test errors, such as is_not_found on a missing file as the header comment promises, must still work on the new error type. I still need to check that fail_win32 keeps the code in a form those predicates read.

No behaviour should shift. The O_NOFOLLOW, ELOOP, ENXIO and ENODEV handling stays as it is, the fstat and S_ISREG checks stay, and the limit comparison and EINTR retry loop stay. refused() still yields a BoundedRead value, not an error. Tests should pin that a missing path reports not-found, a FIFO or a link under LinkRule::refuse comes back as not_regular, a file over the limit comes back as too_large, and a normal read returns its bytes.